RoundPoint rounds the largest float below one half up to 1 instead of 0. It also has undefined behaviour when a coordinate is NaN or lies outside the int range. It should round exactly half-up, give 0 for NaN, and hold out-of-range values at INT_MIN/INT_MAX.

Today RoundHalfUp computes std::floor(v + 0.5f) in float and casts the result straight to int. For 0.49999997f, the float sum with 0.5f rounds to 1.0, so the floor is 1 when it should be 0. The cast is also undefined when the floored value is NaN or does not fit in an int, for example 1e20f. Adding in double fixes the first problem, because this float plus 0.5 is exact in double. I keep floor(v + 0.5) rather than switching to std::round, since the half-up direction is intended: -0.5 still gives 0 and -2.5 gives -2.

After the floor, I return 0 for NaN and compare against INT_MIN and INT_MAX as doubles before casting, which needs climits. The color conversions elsewhere get the same out-of-range treatment. RoundRect probably uses the same helper and should get a look. Tests should pin 0.49999997f to 0, -2.5f to -2, ±1e20f to INT_MAX/INT_MIN, and NaN to 0.